Money values arriving in JSON are not read exactly today. A JSON number is first converted to a binary double, and its shortest round-trip text is then parsed as a decimal. This loses digits and can drift on large or very precise amounts. I want a JSON number read from the exact text it was written as. A number with too many significant digits to hold, or with an oversized exponent, should be refused rather than quietly rounded. Plain text parsing should keep accepting the forms it takes now.

Right now the header promises exactness, but it admits one exception. A JSON number goes through binary floating point and is read back by its shortest round-trip text. The parsing side matches every input against a regular expression, pattern ^[+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d{1,4})?$, and then scales by a Backend-valued pow10. The conversion to a double is the lossy step. The JSON side is moving to a parser that hands back each number's raw token, so Decimal can read those digits itself.

I'll add fromJsonNumber(std::string_view) and write one hand-rolled parser with a strict-JSON mode. JSON mode refuses a leading "+", a bare point, and leading zeros. The lenient mode behind fromString keeps accepting "+", ".5" and "5.". The parser strips leading and trailing zeros from the significant digits. It returns nothing when more remain than digits10 of the backend, or when the exponent has more than four digits. Scaling happens in chunks of 10^8 so every factor fits in 32 bits.

Json also needs fromBackend to build a Decimal from a backend value. I'll document what fromJson still accepts.

Tests should pin down several things:
- "0.1" and long fractions come back exact.
- Each JSON-only rejection is refused.
- A five-digit exponent and a value one digit over the limit both fail.
- Zeros like "0.000" parse as zero.
- A toString round trip holds.

The fuzzer should check that the reader agrees with simdjson.